When an FTP item has to be fetched again over a file that already exists on disk, a transfer that fails, comes up short or is stopped can leave that file damaged. The file on disk should be replaced only by a complete, checked copy. A target that is a symbolic link should be refused, since it would send the download elsewhere.

The form already has InterruptFtpCall, which aborts a blocking FTP call on Stop or a queue edit, records the cancel and ends the item. Around it, the FTP transfer work probably sits in one long path that treats a new file, a resume and a full refetch alike. I want three separate transfers instead. FetchNewFtpFile writes straight into a target that does not exist yet. ResumeFtpFile appends to the part already on disk. FetchFtpWholeSafely writes into a file beside the target and moves it over the target only once JudgeFtpTransfer accepts it. Each returns std::optional<ItemOutcome>, so the header needs <optional>. An empty result means an interrupt has already recorded and ended the item, so the caller must not record anything again. A plain ItemOutcome could not express that. JudgeFtpTransfer takes the done flag, the binary mode, remoteSize and the file, so all three transfers check results the same way.

Edge cases: in text mode the local size may not match remoteSize. The side file must not be left behind after a failure or a cancel. A failed move must leave the old file as it was. Separately, ChooseTargetNamed now refuses a target that is a symbolic link, with kSymbolicLinkTargetText, before anything is measured or sent. Tests should check three things: an interrupted or short safe fetch leaves the original file unchanged, a resume appends only the missing rest, and a link target ends the item with that text.